The dynamics figures truth tests check too little of two report sentences. For the slow-release recovery section they check only the pumping depth quoted in sentence 14. They never check the largest gain reduction the report states, neither in the JSON section nor in the prose. For the saturation transient shape they check only the hottest change in sentence 20. The segment's input and output peak levels, and the output peak the sentence quotes in dBFS, go unverified. A wrong peak or maximum-reduction figure could ship unnoticed. Both figures should be derived independently from the audio and compared.

Right now the slow-release test walks 20 ms windows with a 5 ms hop from 32.6 s to 40.1 s. For each window it records the gain reduction as 10·log10(in/out) into `curve`. From that it derives `deepest`, the pumping depth, and compares it with `pumping_depth_db` and with the number quoted in sentence 14. The `max_gr_like_db` field in the `low_transient_recovery` section is never checked, and neither is the maximum the sentence probably mentions alongside the depth.

I want to track a running maximum of the per-window reduction while building the curve. A raw maximum over every window would be dominated by silent gaps, where in/out is noise over noise. So I only count windows where the probe is actually audible. I estimate the window's input level as in divided by length·0.375 and require it to be above -70 dBFS. I think the 0.375 factor converts the summed energy into a mean-square figure for the probe's expected duty, but that should be checked against how `in` is accumulated. I start `largest` at -1e9 so an all-quiet segment shows up as an obvious failure rather than a plausible number. Then I compare it to `max_gr_like_db` within 0.05 dB. I also require sentence 14 to quote both `deepest` and `largest` in dB, and make the failure message print both.

For the saturation test, the transient-shape segment runs from 57.85 s to 65.85 s. I'll use `levelsOver` on the reference and target curve over that span to get input and output peak levels. I'll check them against `input_peak_dbfs` and `output_peak_dbfs` within 0.02 dB, tagging each with the target name. Sentence 20 must then quote the output peak with a "dBFS" unit as well as the hottest change in dB. I'm reusing `levelsOver` instead of writing new peak scanning. That assumes it exposes `inPeakDb` and `outPeakDb` and uses the same peak definition as the report generator, which I should confirm.

The report generator probably needs to emit `max_gr_like_db` and put the maximum and the output peak into sentences 14 and 20. Otherwise these tests fail.